Reading a large input through the mapped-file reader is slower than it should be: the mapping begins wherever the system places it, so pages are faulted in one at a time. Letting go of passed text page by page would also break apart any larger mappings the system could use. A second pass over the same mapping also keeps whatever the first pass left resident. Large inputs should read with fewer faults, and memory use should stay bounded on every pass.

Today `Map` takes whatever address `mmap` returns for the anonymous reservation and maps the file over it. `Passed` rounds `origin_ + position` down to a normal page and drops everything from `released_` up to there. `StartPass` only sets `origin_` to the new origin and resets `released_` to `data_`, so pages from an earlier pass stay resident. The page cache may hold the file in huge folios, but the kernel maps them whole only when the virtual address is aligned to match. Releasing at 4 KiB granularity would then split those mappings. So I'll over-reserve by 2 MiB, trim the reservation to start on a 2 MiB boundary, and map the file there, keeping the trailing zero page. `Passed` will release only in whole 2 MiB steps. I'm not using plain `MADV_HUGEPAGE` on a file mapping, because what matters is the alignment and the release granularity.

To cut faults further, I'll add a private `Populate` and a `populated_` cursor that brings in a stretch a few megabytes ahead, about as far as a pass goes between reports. `StartPass` will first drop everything from `released_` to the end of the file's pages (not the zero page), then populate from the new origin. `Close` has to clear `populated_` too. The last partial 2 MiB before `origin_ + position` stays resident, which is the intent. The test should use an 8 MiB file and run two passes. After a full read it checks at least 8 MiB resident. After `Passed` near 6 MiB it checks about 2 MiB resident, with some slack for fault-around. After a fresh `StartPass` it checks at most about 4 MiB resident. The bytes should still read back identically, with zeros past the end.